Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, some `if` statements put a long early return on the same line, and some compact `case` labels carry their statements on one line. At least one test file also uses four-space indentation while everything else uses two. The result is noisy diffs and reviews that argue about layout. I want the affected sources brought into line with the shared formatter configuration, with no change in behaviour, so that later edits show only real changes.

The file under my hand holds the JSON reader for `Event`. It accepts two forms. In the array form it walks `kEventFields` in declaration order and reports a length error through `json_invalid_length` when the array ends early. In the object form it goes through `util::read_json_object`. The logic is fine. The problem is layout: several single-line early returns run past the column limit, the `read_json_object` call wraps its lambda deep under the opening parenthesis, and the `kEventFields` table is padded into alignment columns that the formatter does not keep.

I am running the formatter across the affected sources rather than hand-editing only the worst lines. Hand-editing would leave the table alignment and the test file's four-space indentation out of step, and the next automatic format would churn them anyway. So long `if` returns move their body onto an indented next line, the lambda argument gets its own wrapped line, and the aligned field table is reflowed to the formatter's column widths. The other files get the same treatment: the event-kind reader, the content-block reader, whose one-line `case` bodies are split, and the SQLite store tests, which are re-indented to two spaces.

The risk is touching semantics by accident. I check that every condition, error constructor, field order and string literal comes through unchanged, including the concatenated SQL query string in the test helper. No new test is needed. The existing deserialization and store tests should pass unmodified, and a formatter check in CI, if the project has one, would keep the code this way.